When an application changes brightness, contrast, saturation or gain on the virtual camera's proc-amp, the frames the DirectShow filter delivers do not change. The frames should show those settings as they are set, so that apps see their adjustments take effect live.

Today the filter's output pin asks its FramePainter to paint a frame from the counter alone. The painter paints the pattern once in its constructor and never looks at the proc-amp. The code that turns proc-amp values into offset, contrast, saturation and gain sits in an anonymous namespace in another file. I will move it into the vork library so the filter can use it. The filter then needs a way to read its proc-amp ControlSet and turn the result into settings on each delivery.

ControlSet guards properties_ with a mutex, so I will add a Snapshot that copies the map under that lock and does not hand out a reference. PictureNow builds settings from that copy. The painter keeps the last settings it used and repaints and reapplies only when they differ, so an unchanged proc-amp costs a snapshot of the map, its settings and a compare per frame. Tests should pin down two things. Default values must leave the pattern untouched. A changed brightness must shift the pixels on the next delivered frame.